Touch dispatch needs a guarantee that a node raised with a global Z order receives touches before a sibling that is simply drawn later by local Z order, and that cancelling the touch is reported only to the node that claimed it. Without this, taps and cancels reach the wrong node.

The touch suite already checks things like the notification node sitting above the scene. It does not yet cover how global Z order interacts with local drawing order, or where a cancel goes. Scene-graph priority should probably sort by global Z first and fall back to drawing order only among equal global Z. If it only used local order, a child added at local Z 10 would win over one at local Z 0 even when the latter has a global Z of 1.0. I still need to look at how the dispatcher builds its priority list to confirm which of these it does.

The test adds one node at local Z 10 whose listener neither claims nor swallows. It adds another at local Z 0 with global Z 1.0 whose listener claims and swallows. It begins and then cancels touch id 3 at (1, 1) through the OpenGL view. The journal must read exactly "raised.began0,raised.cancelled". That pins three things: the raised node is asked first, swallowing keeps the other node from seeing the begin, and the cancel reaches only the claimer. It is not broadcast to every listener.